The web page that measurers use has no place in the database to keep their accounts. It needs a user name and a password hash for each measurer, and never the password itself. Both kinds of store need this: the local SQLite file and the PostgreSQL server. Databases that already exist must gain it when opened. New ones must be created with it from the start. If the account storage cannot be created, the program should still open and serve bills. The only thing lost then is the web page's logins.

Today the schema has five tables, and the server code lists them in kTables. On a SQLite file, Database::Open does one of two things. A fresh file gets kSchema and kLaterIndexes inside a single BEGIN IMMEDIATE block. An existing file of ours gets kLaterIndexes applied on its own, and any StoreError is swallowed. The comment explains why: only speed depends on those indexes, so a locked file should still open. On the server, setUpServerDatabase checks pg_indexes for 单据明细_玻璃. When the index is missing it runs kServerLaterIndexes inside the savepoint kvt_indexes and rolls back to it on failure, so a user who does not own the tables carries on without the index.

The web accounts need a new table. It has a name as primary key and a hash column, and no password column. Existing databases will not have it, so it has to be added the same way the later indexes are. I want a kLaterTables string for SQLite and a kServerLaterTables string for PostgreSQL, both using CREATE TABLE IF NOT EXISTS. On the server, I give the name column COLLATE "C" so comparisons are bytewise and do not depend on the server's locale.

The server path already has the right shape for "try it, and carry on if it fails." I would rather not copy that block a second time. Instead I turn it into a small lambda. It takes a presence query and the statements to run: if the count is zero, it opens a savepoint, runs the statements, and either releases or rolls back. The index check calls it with the pg_indexes query, and the new table check calls it with a pg_tables query on current_schema() for 网页账号. The savepoint now serves both, so its name changes to the more general kvt_later. Each call sets its own savepoint and releases or rolls back to it in sequence. A failed index creation therefore does not stop the attempt at the table, and the single COMMIT at the end still covers everything. An alternative would be to add the table to the main schema check. That would refuse a server whose user cannot create tables, and that is too harsh for a feature bills do not depend on.

On SQLite, a new file gets kLaterTables appended to the setup script, so it is made in the same transaction as everything else. An existing file gets a separate try block, kept apart from the index try so that a failure in one does not skip the other. The server's kTables list in this file stays at five. It drives the "is this database ours" check, and a database made before the accounts existed must still pass that check.

Other code needs updating too. The copy tool that moves data between databases keeps its own list of tables. That list should gain 网页账号, keyed on 用户名 and marked as not numbered. It also needs a mark that says the table came later, so a source made before it is not refused as missing a table. The count that decides "none of our tables" should then count only the original tables. The comment that says five tables should be reworded as well. The header change that moves DatabasePathFromArguments elsewhere is unrelated tidying that travels alongside this work.

Tests should cover several cases. A new SQLite file has 网页账号 with both columns. An old file without the table gains it on open. A file where creation fails still opens. On a server, setup creates the table once and does nothing on a second run, and a user without create rights still finishes setup. Copying from a source that lacks the table succeeds, and copying from a source that has it carries its rows across.